In the cumulative damage table for bar fatigue, a rank that has cycles but no stress range (no life, no fatigue damage) still adds equivalent cycles. A range of zero adds zero, but a tiny one like 5E-08 N/mm² adds about 3E-74, printed in power form. The row also shows the dashes of "no life" in its cycles column. Such a rank should add nothing and print 0, as a rank without cycles does.

Cal_RuisekiTekkin passes sumCycles a weight per rank of pow(SigmaR(k)/sr1, 1/kBarK). For a rank whose stress range is effectively none, that power does not vanish as it should. The rank carries life -1 and no damage, yet it contributes a tiny positive number of cycles. The report row then passes that value to Get_JumyouText, which prints dashes or a power-form figure. I will make the weight 0.0 when SigmaR(k) is below kNoRange, the threshold that already means "no stress range, no life". Comparing against zero alone would miss a tiny positive range such as 5e-8.

The table writer also has to change. Where the recorded cycles for a row are not positive, it should print "     0", the same text used for rows without cycles. It should not call Get_JumyouText. The test should cover ranges of 0 and 5e-8 on the middle of three ranks. It should check that b.Cycles(2) is 0 and that Neq stays at about 1310.04, its value without that rank. It should also check that the row prints 0 and the Neq line reads 1.310×10³.